Every host-load scenario drags two objects around: a scene and the session host inside it. Asking the host's count, waiting for lines, taking a tally or finding a notice means passing the host and a separate count holder by hand. Memory peaks and CPU sharing go through raw process IDs, and pinning to one processor and lowering the other threads are two calls that must always be made together. Scenarios are long and easy to get subtly wrong. I want the scene to be the single handle for its host, so each scenario reads as plain steps against one object.

Today a scene owns a SessionHost member, a ChildProcess subclass declared beside ChildProcess. SessionHost starts the host (wine or native argv, a temp file from mkstemp for standard error), asks with an explicit answer prefix, and stops it by tallying diagnostic lines by kind. The helpers scenarios lean on are free functions taking that host: AskCount fills a caller's HostCount, WaitForCount and WaitForLines loop on it, AskTally reads "dev" lines until "tally-end", and NoticeMillis scans the notices. Alongside sit ResetPeak, PinToOneProcessor and LowerOtherThreads, which take a pid. Scene::PeakGrowthKiB takes a baseKiB the caller has to remember. So a scenario holds the scene, reaches into scene.host, keeps its own HostCount, digs out the pid and keeps a base figure. That is the clutter.

Wrapping each free function in a Scene method would leave two layers and a public host member that scenarios could still bypass. I would rather make Scene itself the child process: derive it from ChildProcess, move HostSetup into this header next to Scene, and fold SessionHost's start, error-file and stop logic into Scene::Start, Scene::Stop and a destructor that removes the error file. Once SessionHost has no users, its declaration and definitions can go. Scene::Ask already takes the line that begins with the command's name, so AskCount can call Ask("count", &answer) in place of the prefix form. I'll give Ask a millis argument, defaulting to 60000 (the bound SessionHost used), so a caller can shorten it.

The count becomes a public member, HostCount count, which AskCount fills and WaitForCount and WaitForLines read. The templates move into the class and drop their host and count parameters. AskTally and NoticeMillis use the inherited Send and NextLine. For memory, MarkMemory restarts the peak and returns the resident size now, keeping it as baseKiB_ so that PeakGrowthKiB and a new GrowthKiB need no argument. The clear_refs write from ResetPeak probably belongs inside MarkMemory, and I still need to check how the resident figure is read. PinToOneProcessor and LowerOtherThreads always go together, so I'll merge them into ShareOneProcessor. For each task it sets the affinity to the first allowed processor and, unless the task is the pid itself, sets nice 19. The && means a failed affinity skips the priority for that task and makes the whole call fail, which is the right outcome.

Edge cases. AskCount must still succeed when the host answers only five fields, with the inversions field left at -1. Stop must still return -1 when standard error went to an unread pipe, and must still print the kind counts ("  session host: %d x ..."). Start must still default port 0 to Options::hostilePort and fail when the spawned count differs from setup.consoles, or when no answer comes within a minute. baseKiB_ starts at 0, so growth before any MarkMemory reads as absolute. The error file name stays empty until Start makes one, so the destructor must not remove anything otherwise.

Callers need updating. Every scenario that used scene.host, AskCount(scene.host, count), WaitForLines with a count, the pid helpers or PeakGrowthKiB(base) moves to the members. Finish should call Stop directly. The map include comes here for Stop's signature. The parameter name of AttachMany changes to "more" to match its comment. The other header may no longer need its own map include; that needs a look.

Tests should pin down a few things. The count is parsed into the member. WaitForCount gives up once millis pass. Tally lines reach each() with the four numbers. Stop's line count and kinds match a known error file. The -1 path is taken under unreadError. GrowthKiB measures from the figure MarkMemory returned.